When the map view is scrolled, objects that sit just left of or above the visible area vanish completely. Their name labels, and the filled boxes drawn for them, would normally spill into the view, but they are cut off at the left and top edges. Rendering the whole map and cropping it shows those marks, while the scrolled view does not. Panning therefore makes labels pop in and out at the edges, and screenshots of the view disagree with the full map. The view should show exactly what the same region of a whole-map picture shows.

In drawObjects, each object is culled against the camera rectangle before anything is drawn. The test drops it if obj.x + obj.w < camX, obj.y + obj.h < camY, viewRight < obj.x or viewBottom < obj.y. Only the object's own extent in map units is compared. The marks drawn for it can be larger than that. The label is drawn from px + 5, py + 5 with Qt::TextDontClip and runs to the right and down. With fillRect on, the filled box is also not just the object's w and h. When sameSize is off it is probably sized around the label. When sameSize is on and the entie's width is at least 1001, it reaches about half a zoom unit past the anchor. An object whose anchor lies a little left of or above the view therefore still has visible marks, but it is skipped. That is why edge labels pop.

The right and bottom tests are fine as they are. Every mark starts at the anchor and grows right and down, so an object whose anchor is past viewRight or viewBottom can never reach into the view. I keep those as an early continue. For the left and top tests I keep the cheap box check and name its result `reaches`. Only when it fails do I measure the marks, which needs the label string and the font metrics. So the test has to move below the point where `e`, `px`, `py` and `label` are computed.

I put the measurement in a small helper, marksReachView. It starts from the object's scaled box and clamps w and h at zero so that odd sizes don't pull the extent backwards. It widens the extent to the label's advance and height plus an offset when names are drawn or when the fill is label-sized. It widens it to the half-zoom box in the sameSize case for wide enties. Then it checks whether the right and bottom edges are at or past zero in canvas coordinates. One alternative is to drop the left and top culling and draw everything to the left and above. That is simpler, but it makes every pan cost as much as drawing the whole map's top-left region. Computing QPainter bounding rects exactly is the other option, but it is slower and ties the cull to the drawing code's exact layout.

I make the measurement generous on purpose. It uses an offset of 10 rather than 5, and it adds a slack of one line height. A mark drawn in vain is simply clipped by the canvas, while one left out shows up as a visible difference from the whole-map picture. The cost is a few extra draws per frame near the edges. Objects with an empty label still get the +10 offset and the slack, which is harmless.

The metrics used must match the font that actually paints the text. The code already has a `metrics` in scope from the passed font, and I reuse it. While I am in the file I also normalise brace placement and rewrap the drawText call. None of that changes behaviour.

A test should place an object with its anchor a few pixels left of camX and a long name with drawName on. It should then assert that the view image matches the same crop of a whole-map render. It should do the same above camY, and with fillRect on in both the sameSize and non-sameSize modes. It should also check that an object far enough left that even its label can't reach is still skipped. Finally it should check that objects past viewRight or viewBottom are never drawn.